Applying a BPS patch checksums the target one action at a time. Patches made of many tiny actions therefore pay the checksum's setup cost for every few bytes, and applying them is slower than it should be. The target checksum and the per-piece checksums must come out exactly as they do now. That includes stretches left uncounted while a deferred copy goes out, bytes the kernel copies directly between files, and the final checksum reported when the patch finishes. The checksum work should be done in larger runs of bytes that are still in the processor's cache.

Right now `placed` does two jobs. It advances `written`, and while `counting` is set it also calls `crc32_update` over the bytes just put in the ring and adds their count to `crc_length`. That keeps the data hot in the cache. But the unit of work is one action, or one part of an action, so a patch full of one- or two-byte reads and copies calls `crc32_update` once per tiny run. The fixed cost of each call then outweighs the hashing itself.

I want to keep the cache benefit and drop the per-action cost. Everything in the ring since the last flush is still there and probably still cached, since flushes happen a chunk at a time. So I can record a position, `summed_to`, up to which bytes are either already in `crc` or deliberately not counted. A helper, `sum_placed`, then folds in everything from there to `written` in one call, and `placed` goes back to only advancing `written`. I rely on `ring_at(target, from)` giving a contiguous span up to `written`. That should hold as long as I sum before each flush, because the ring probably only restarts at a flush; I still need to confirm that against how the ring wraps.

The other obvious option is to checksum inside `flush` over the flushed span. But `flushed` and the counted span don't line up. `counting` turns off and on in the middle of a chunk for deferred copies, and pieces close in the middle of a chunk. So the sum has to be taken at every point where counting or the piece boundary changes, not only at flushes.

That gives these call sites. First, `flush` sums before writing, ahead of the interruption check, so the bytes are counted even when the flush bails out. Second, `close_own_piece` sums before it reads `crc_length`; otherwise a piece would close with its tail missing. Third, `copy_deferred` sums right after `copy_from_source`, while `counting` is still 0. In that state `sum_placed` only moves `summed_to` forward and hashes nothing, so the deferred bytes stay out of the checksum before counting turns back on. Fourth, `copy_in_kernel` moves `written` without putting anything in the ring, so it must set `summed_to` to the new `written` along with `flushed` and `origin`. Otherwise the next sum would read ring bytes that were never placed. Finally, `apply_bps_patch` sums once more after the final flush. That catches the case where `done` was already false and `flush` was short-circuited. When `flush` did run, the extra call is a no-op because `from == written`.

The `target_writer` aggregate initializer gains a zero for the new field, and its position matters. `summed_to` sits after `crc_length` and before `counting`, so the `1` must still land on `counting` and the `0` on `kernel_refused`.

Tests should show that the overall target checksum and every piece's `crc` and length are identical to the per-action result. They should cover a patch of many tiny actions, one with deferred copies falling mid-chunk, one where kernel copies happen between placed bytes, and one that stops early or fails partway. In that last case the pieces already closed must still have their correct values.